The test that checks a failed XML save leaves the old file intact is skipped whenever the tests run as root. It makes the folder read-only, and root ignores folder permissions. That leaves the failure path untested in containers and CI. We want a way to make a write really fail mid-document for any user, as a full disk would.

The test helper header has only TempDir and small read/write helpers. The save-failure test gets its failure by chmod-ing the temp folder to 0500. That does nothing for root, so the test skips when geteuid() is 0. Folder permissions also only stop the file from being created. They never exercise a write that fails partway through, which is the case we care about. I want a scoped helper that caps the size of files the process may write, like `ulimit -f`. It would set RLIMIT_FSIZE's soft limit and put the old limit back in its destructor. Writing past the limit raises SIGXFSZ, which kills the process by default, so I set that signal to be ignored for the object's lifetime and then the write fails with EFBIG instead. The destructor restores the old handler. Only rlim_cur changes, so the hard limit stays as it was, and I make the class non-copyable so it cannot restore twice.

The XML test then builds an element with an 8192-byte attribute and saves it under a 4096-byte limit inside a block. It expects the save to fail and LastError to equal strerror(EFBIG). It also checks that the old contents survive, that the directory holds only the one file, so no temp file is left behind, and that a save after the limit lifts succeeds with an empty error. The sys/stat and unistd includes can then go from that test file. Whether Save reports the errno text exactly like this is probably something to check.